Programs that declare Public variables cannot compile today: the Public table is rejected as "not supported yet". Units declarations also need a final check. A Units entry that no field takes should be reported at its own line, using the existing messages for a single array element and for a name that is neither Public nor a Data Table source. An entry of the form "Structure.Member" should give that member field its units. DataTableInfo should appear only when the program has its own tables. The Status slow-sequence fields should be sized from the sequences the program actually declares.

Today FinishDataTables builds the constant table and then registers the Public table. Nothing in it deals with Units entries that no field took. When the table memory is reset it sets gTableCount back to 1 and clears gUserTableLimit, but it leaves gBusStatusIndex alone. It registers DataTableInfo whenever gTableCount exceeds 1. FixStatusSlowSequenceFields sizes the slow-sequence fields from gSequenceTotal. Pass 2 leaves gSequenceNumber, which counts the main sequence, the background sequence and the declared slow sequences, so I base the size on that, still subtracting one and clamping at zero.

The Public table is now built from field naming in the tables code. That naming marks the Units entries that Public and Dim variables take. Once it has run, I can walk gUnitsList and deal with whatever is still unassigned, so the check belongs right after RegisterPublicTable and only when gErrorCount is zero. Afterwards the list is no longer needed. I free it, null the pointer and zero gUnitsCount.

An unassigned entry may name a structure member as "Name.Member". I split at the first dot and look the pair up among tables flagged kTableStructure. Names compare by a key that upper-cases the name and drops trailing blanks and tabs, and an empty key matches nothing. One option is to rescan every structure table for each entry. A map built lazily on the first lookup costs nothing for programs without dotted names and stays linear otherwise. Building it with emplace keeps the first table in slot order and, within it, the first field, which is the rule I want. When a member matches, I copy the units text into memory from MemAlloc and point the field's units at it. Entries that still have no field get an error at the entry's line. If the element is above 1, the error is the aliasing message. Otherwise it is the "must be declared Public or referenced as a source in a Data Table" message. I save gCurrentLine beforehand and restore it afterwards so later messages carry no line.

A structure may take an entry while other entries share its name and element. Each of those others should draw "already assigned Units". Grouping entry indexes by name key plus element number finds them without a pairwise scan. I stop as soon as gMessagesFull is set, because further messages go nowhere and many same-named entries would otherwise cost the square of their number. The header for the units list and the unused-declaration warning is probably core/pass1_declarations.h, and gMessagesFull probably comes in through host/entry.h. Both need a check.

Two other adjustments belong in FinishDataTables. After a table memory reset, the bus status table is gone, so gBusStatusIndex has to go back to -1 rather than point at a stale slot. The system registers bus status and structure tables itself, which makes gTableCount > 1 a poor test for user tables. I switch to CountUserTables() > 0 so DataTableInfo follows only the program's own tables. The unused-declaration warnings run when gWarnUnused is set, before the constant table is built.

The existing slow-sequence test should set gSequenceNumber instead of gSequenceTotal. With 3 it still expects 2 slow-sequence elements and a 1536-byte Status record. New tests should pin down several cases: a "Struct.Member" entry landing on the member field, matched case-insensitively and ignoring trailing blanks; the element-above-1 message versus the general message, each at the entry's line; "already assigned" for duplicates of a structure-taken entry; the units list being emptied; and no DataTableInfo when only system tables exist.